After the load accepts an input on command, the front panel still treats the input as off until the set value has also been written. If that follow-up write is slow, fails or is cut short, the shown state no longer matches the load. The input state should follow the load's answer at once.

Right now `FrontPanel::inputSteps` sends the input command and returns early if `command->ok()` fails. Otherwise it sets `*answered`, awaits `writeSetPointSteps()` when switching on, and only after that sets `m_ctx.load.inputOn`. So the flag waits on a second exchange that has nothing to do with whether the load actually switched. If that sequence never completes, the flag stays stale even though the input is on. I will set `inputOn` right after a successful answer, before the set-value write, and reword the step comment so it no longer claims the input counts as on only after that write. A failed command still leaves the flag alone, and switching off behaves as before because it has no follow-up write.

One test used `inputOn` as a sign that everything had finished. It now also has to wait until `engine->sequences()` is zero, so the set-value write is known to be done before the form is shown and `requestSent` is hooked up. The random storm test also needs a look. A load that trips protection switches its input off by itself, and that would probably upset the test's view of the input. Giving it a source too weak to trip anything keeps that effect out.